Every identifier the schema code writes into SQL comes out in double quotes, even plain names like CMPINFO or year1. Generated SQL should leave ordinary names bare and quote only names that need it, such as "%age" or "rp/np". The output should stay valid on both SQLite and PostgreSQL.

Right now quoteIdent wraps every name in double quotes and doubles any embedded quote. It is used everywhere: CREATE TABLE, primary and foreign keys, indexes, ALTER TABLE ADD COLUMN, and the fixture and test code. Quoting everything has a cost on PostgreSQL. There an unquoted name folds to lower case, but a quoted one like "CMPINFO" keeps its case, so quoting always pins the exact spelling. I want a function, sqlName, that returns the name unchanged when it matches ^[A-Za-z_][A-Za-z0-9_]*$. Anything else, such as %age, rp/np, 1A or A%, still gets quoted as before. Renaming the function rather than only changing its body makes every call site show the new behaviour. That means updating the migration helpers, joinQuoted (which becomes joinNames), the test fixture Inserter, and the OPRSTAT reversed-column test here.

One edge case: a plain name that is also a reserved word would now be written bare. That probably needs a look against the actual column names. The test should be data-driven and check bare output for table names, mixed case, and underscore-with-digit names. It should check quoted output for a percent sign, a slash, a leading digit and a trailing percent.